Starting an archive recording writes its first text into a fresh owner-only file beside the target and renames it into place. That code copies, step by step, the general "new file in place" helper, which today only makes empty files. The two should share one path so they cannot drift apart.

Today NewFileInPlace makes an empty owner-only temporary file beside `path`, duplicates its descriptor close-on-exec and renames it over `path`. StartRecording needs the same thing, but the file must already hold the archive's head and tail when it appears. So it repeats the whole sequence: folder split, TemporaryFile, WriteAll and Sync, F_DUPFD_CLOEXEC, rename, keeping errno when closing on failure, Release. One difference is probably accidental. The helper turns an empty folder (a path like "/x") into "/", and StartRecording does not. I will give NewFileInPlace an optional `content` argument that defaults to empty, so the callers that exist now keep their behaviour.

The content has to be written and synced before the rename, so the name never points at a partial file. For empty content I skip the write and the sync altogether. StartRecording then becomes a single call. A test should check that after the call the file at `path` holds exactly `content`, that the descriptor works, and that a failure returns -1 with errno set.